Every supervisor frame redraws the whole screen. The back buffer is reset from the background, every needle, trace segment and caption is drawn again, and the full buffer is copied to the frame buffer, even when almost nothing moved. That wastes drawing and copying on a small 800×480 panel and makes steady screens cost as much as busy ones. Frames should redraw and copy only the areas where the drawing differs from the previous frame. The result must stay identical pixel for pixel to drawing and showing everything. It should be possible to switch back to whole-frame drawing, at least for comparison in tests.

Today fbSetBack copies background into back, the primitives write straight into back, and fbRealize copies back to screen. It copies with one memcpy when the driver's rows match lineSize, and row by row otherwise, and does nothing once the screen is frozen. No frame has any memory of the one before, so there is nothing to compare against. The cost is structural: every frame pays for the full set of draws plus a full-screen copy.

I want the supervisor to bracket a frame with a new begin call that marks the current thread as the drawer, and with fbRealize at the end. Inside a frame, DrawHorizontalLine, DrawLine and putString only record a DrawOp holding the kind, arguments, colour, text and an on-screen bounding box. Drawing from any other thread, drawing to the background, or drawing outside a frame still draws immediately, and it sets a "whole" flag so the next frame is rendered completely. Loading pictures should set that flag too. I considered simply diffing back against the last shown buffer pixel by pixel. That still pays for every draw and a full compare. Comparing op lists avoids both the draws and the compare.

The pairing is the subtle part. The ops of a frame are matched, in order, against the previous frame's ops. Usually an op matches the next unpaired one, and only on a mismatch do I build a hash index of the old ops. Then I take the first equal op after the last pair, found with lower_bound on the index lists. A spectrum trace of hundreds of segments that all shift would otherwise be quadratic. Unpaired ops on either side contribute their boxes to a damage list, kept as non-overlapping rectangles by merging each new one into its bounding box with whatever it overlaps.

Correctness under overdraw needs care. Any unchanged op whose box touches the damage must be redrawn too, or something painted underneath or on top would be lost. Its box then joins the damage, so I iterate until the damage stops growing. Then I restore the background into each damaged rect, replay the marked ops in their original order, and copy those rects to the screen, using screenLineSize when the driver pads its rows. Whole frames, and frozen ones, replay everything. A frozen frame leaves the screen untouched and keeps "whole" set, so the first frame after unfreezing shows everything.

Boxes need to be right at the edges. DrawLine places points by byte offset, so x values past either side spill onto neighbouring rows. For such lines I widen the box to full rows, shifted by how many rows over each end lands. Text boxes come from glyph bitmaps, and backwards or rotated text counts as covering the whole screen. The op replay needs horizontalLineNow and lineNow to take an explicit target. The text side needs a drawNotedText entry point. The header needs FrameNotes on FbInfo and the new declarations.

The test should run a seeded script of overlapping coloured rows and lines that swap order, move, run off the sides, and drop out for a frame. It should draw the frames with changed-only drawing off and then on, over a non-uniform background, and assert that the screens are identical after every frame. A second test should confirm that changed-only rects land correctly in padded driver rows, up to the screen's edges.